The rhythm bar's home position and the tick row's full width are hard-coded as pixel numbers, repeated in more than one source file. If the form design moves or resizes these controls, the bar drifts or overflows. The bar should follow the design's own geometry.

Today nextRhythm and previousRhythm each move label12_ back to a file-local kBarLeft of 683 while keeping its current y. The same constant is defined again elsewhere for setRhythmBar and resetRhythmPlayer, and pollTick scales the bar against a separate kTickRowWidth of 200. Those numbers only happen to match the design's Label12 left edge and Label14 width. I want one private Form1 helper, moveRhythmBarHome, that reads Label12's rect.x() from form1Control. Every home move goes through it, including setRhythmBar, which then just resizes. pollTick takes its full width from Label14's rect width.

I prefer this to one shared constant, because a constant would still go stale if the design changes. The y coordinate and height must stay as they are. A test should check that after next or previous rhythm the bar's x equals the design x for Label12. It should also check that a finished track gives a bar exactly as wide as Label14, clamped there.